The benchmark table reports the library against the line and against pcscd, but it says nothing about the Python package. A separate script measures the binding against the C call it wraps, and its figures go nowhere. I want those figures in the same table as the rest. It should show the median latency of each side, the caller's CPU time, and how much time the binding adds per exchange, and it should hold that added time to a limit of a few microseconds. When the script has not been run, the rows should still appear and give the reason.

Today BuildTableRows runs through sections that end with ThroughPcscd and then Instructions. TableContext carries the pcscd figures as a name-to-value map with a note for when the map is empty, and ryx_bench fills that map from "name value" lines written by bench/pcscd_bench.py. bench/python_bench.py writes its results the same way, so the simplest fit is to mirror that route: add a python map and a pythonNote to the context, accept --python FILE and --python-note TEXT in ryx_bench through the same reading loop, and add a PythonBinding section right after ThroughPcscd. A separate input format or a special parser would buy nothing.

The section has two goal rows and one row without a goal. Median latency compares binding_ns with c_call_ns and takes its ratio from latency_ratio, with a goal of at most 1.1. If pairs is present, its count goes into the label. Caller's CPU time per exchange has no goal. The added time, added_ns, is held against a fixed 5000 ns, and its ratio is that figure divided by the limit, with a goal of at most 1.0. I hold the difference to an absolute limit because a ratio alone would hide a fixed overhead once the C call is slow. Any missing figure must show "?" and must not break the row. When the map is empty, both goal rows become notes that carry pythonNote, or "not measured" if there is no note, so they still count as goals that were not measured.

Tests need to pin several things. The goal count in the empty-context table goes from 14 to 16, with 15 not measured. With figures present, the latency row should read "95.0 us" against "92.0 us" at 1.04x and meet its goal. An added time of 6000 ns should read 6.00 us against 5.00 us at 1.20x and miss its goal. The CPU row with no figures should show "?" on both sides. The usage text and the header comment also need the new flags.